A trap's energy is measured from the intrinsic level, and the builder caps it at half the bandgap. The intrinsic level is not at midgap, though, so half the gap on the side of the nearer band edge can land outside the gap. Examples are a donor-like level 0.56 eV below Ei in silicon, or an acceptor-like level 0.71 eV above Ei in GaAs. Such a level should stay at the band edge, and the run should say so.

Separately, a polarisation sheet charge far beyond any real crystal's should be reported, naming the keys to check.

Today storeTraps compares tr.E / norm.Vt with mesh.mat.Eg[i] / 2.0. When the level is above that, it warns once per layer and trap through warnCappedLevel, saying a level lies at most half the bandgap from the intrinsic level, and it stores min(E, Eg/2) times the density factor. That bound assumes Ei sits at midgap. It really sits kT/2 ln(NV/NC) above midgap. In silicon NC > NV, so Ei lies about 12.8 meV below midgap, and a donor-like level half the gap below Ei falls under EV. In GaAs NV > NC, so an acceptor-like level half the gap above Ei falls over EC. The stored level is then outside the gap, and the warning that prints, if any, names the wrong limit.

I keep Ei as the reference, because the input keys and the rest of the model are written against it. I tighten only the side that matters. The distance from Ei to EV is Eg/2 + skew and to EC it is Eg/2 − skew, where skew is ½ ln(NV/NC) in Vt units. A donor-like trap is bounded by the first and an acceptor-like trap by the second. The cap is the smaller of half the gap and that edge distance, floored at zero. Kinds that are neither donor- nor acceptor-like keep the half-gap cap.

When the edge is what binds, meaning the cap is below half the gap, a separate message fits better than a reworded half-gap one. The message says the energy was changed to the edge value, that a donor-like or acceptor-like level lies at most that far below or above the intrinsic level, and which band edge that is. It should still print only once per layer and slot, so it can share the same "said" table warnCappedLevel uses. The acceptor-like case on the silicon side is the edge case where nothing should change: Ei is below midgap, half the gap above it stays inside the gap, and no edge warning should appear.

Existing tests move with this. In the graded trap-model test, the GaAs layer's acceptor-like 0.9 eV level now lands at the conduction band edge. For that layer the half-gap line disappears, the edge line appears once, and the stored value becomes the edge rather than Eg/2. The bandgap-model test has NC 4.7e17 and NV 9e18, so its Ei is above midgap and its acceptor-like trap stops below half the model's gap. In the tests I compute the cap in closed form with kT = 8.617333262e-5 × 300. The hard-coded 0.02585202874 literals become 0.025851999786, which is that product, to match the Vt the normalisation now reports.

The new parametrised trap test should pin five things. It should show that silicon donor-like at 0.56 moves, silicon acceptor-like at 0.56 and donor-like at 0.5 do not, GaAs acceptor-like at 0.71 moves, and GaAs donor-like at 0.71 does not. It should check that the stored E at an inner point equals the used value times the density factor, and that the exact warning text appears only when the level moved.

For polarisation, the builder should scan the interior sheet (polSpont + polPiezo), convert the largest one to C/m2, and warn above 0.2. That threshold is roughly twice what AlN on GaN gives. The message names the interface or layer, the value, Lattice.Psp, Lattice.e31 and Lattice.e33, and Polarization.Scale with its value. The test recomputes the strained sheet in closed form. GaN on AlN at scale 1 must stay quiet and at scale 3 must warn. A Psp of −290, which is C/m2 written in the wrong unit, must warn even at a tenth of the scale. The printed number should match the closed form to 1e-5 relative, and the line should carry every key.